The graph of a player's points has no vertical scale. It draws the curve and a zero line, but nothing tells the reader how many points a given height stands for. A game with a long bullet and large swings is hard to read. The graph should show a few faint horizontal lines at round values of points, each with its number at the left edge. They should stay light and grey so the curve still stands out. There should be only a handful of lines whatever the range, and the numbers should not be cut off at the top.

Today GraphArea's paint handler builds a GraphScale through Scale(), calls Draw() on it straight away, and then paints the zero line and the plot. GraphScale already knows its top_ and bottom_ and maps points to a y coordinate through Height(). It keeps those bounds private, so the paint code cannot place anything at a chosen value of points. I will expose Top() and Bottom() as plain getters. Then I will keep the scale in a local so the same one both draws the plot and places the gridlines. The gridlines go first, before Draw() and the zero line, so the curve paints over them.

For the spacing I want a step of 1, 2 or 5 times a power of ten. The step should be the smallest such value that gives no more than kMostScaleLines steps across the range. I walk the powers and, within each, the factors in order, stopping as soon as range / step fits. The first line is the first multiple of step at or above Bottom(). With integer division that means rounding up for a non-negative bottom. For a negative bottom, truncating toward zero already rounds up, hence the two branches. Each line then sits at Height(points), drawn with a one-pixel pen in a light grey. Its number goes in a darker grey at x 3, just above the line. The baseline is clamped to at least the font's ascent so a label at the very top stays visible. If Top() is not above Bottom(), nothing is drawn, which also avoids dividing by zero.

A test should pin down a few things. A small range gives a step of 1. A wide range picks a step like 20 or 50 and keeps range / step at or under the line limit. A negative bottom starts at the right multiple rather than one step below. A flat range draws no lines.